Today a single host can open many control connections to the relay and ask for ports under made-up serials until none are left for real players. The relay should give ports only to players that the directory lists, or that hold a ticket the directory handed them, and cap what one address can hold or ask for. The relay offer should carry that ticket for listed players. Operators should also see on the metrics page why requests are refused.

When a request asks for a relay, the directory server now answers with the relay's public address and control port if a relay is running, and an empty address with port 0 if not. That answer is the same for everyone, listed or not, so it gives the relay nothing to tell a real player from a stranger. The relay is gaining per-address caps on connections and ports, a rate limit, a check that one serial isn't held twice, and a requirement of proof: either the directory lists the serial from that address, or the player presents a valid ticket. The directory's part is to hand out that ticket.

I'll issue a ticket only when a relay exists, the request asks for one, and the service lists the serial from the connection's own address (c->from). That way a ticket is tied to the address the directory saw and can't be obtained for someone else's serial. Anyone else still gets the plain offer with an empty ticket, so older clients keep working. With no relay, the reply stays the empty offer. On the metrics side the relay's Totals now split refusals into unproven, over_address, too_fast and serial_busy, so I'll export one counter for each next to the existing refused total. Tests should check that a flooding address gets only its share of ports, whether its serials are made up or registered, and that a listed player at another address still gets ports.